The wlroots toplevel workspace and the Plasma window workspace each keep their own map of applications by key, plus a separate map from window or toplevel id to owning application. Each rebuilds both by hand: reuse the known object for a key, refresh its facts, mark vanished ones gone, then swap. The two copies have already drifted. Plasma tolerates a missing owner, while wlroots throws. Plasma also marks its applications gone in its destructor. I want this bookkeeping kept in one place, so both workspaces share identical lifetime rules for application objects.

Today `WlrToplevelWorkspace::rebuildApplications` groups announced toplevels by `applicationKey` and then does the bookkeeping itself. For each key it looks up an existing `WaylandApplication` or creates one with `closer`. It calls `update(factsOf(members))` and records each member in `ownerOfToplevel`. It calls `markGone` on every previous key that is no longer present, and finally replaces `applications`. `PlasmaWindowWorkspace` does the same with `ApplicationKey` and `ownerOfWindow`. The differences are small: the order of update versus owner recording, and how a missing owner is handled in `activeOwner`. Plasma uses `find` and returns null, while wlroots uses `at`.

I'm moving this into a class template over the key type, `WaylandApplications<Key>`. It is constructed with `closer`, and both workspaces hold it as `applications`. Its `rebuild` takes the grouped members and a callback that produces facts for a key and its members. Plasma's `factsOf` needs the key and wlroots' does not, so the callback carries the key and wlroots simply ignores it. `all()` replaces direct iteration in `runningApplications`, and `ownerOf(id)` replaces both owner maps. I'd rather `ownerOf` follow Plasma's lenient null return than throw, but that behaviour still needs a check in the helper. The marking of applications as gone when Plasma's workspace is torn down should probably move into the helper's destructor, so both workspaces get it. The cleanup also adds two small fixes. In wlroots' `runningApplications`, I bind `currentFacts().toplevels` by reference instead of copying it. In the header, I rename the `factsOf` parameter to `members` to match the definition.

Destruction order matters once the helper marks applications gone: the native workspace must be torn down before the `WaylandConnection` it speaks over. Rather than keep `SessionWorkspaces`' hand-written destructor that resets `composite` and `native`, I rely on member declaration order, since `native` is declared after `waylandConnection`. I'll add a comment there so the order isn't shuffled.

Tests should pin down four things. An application keeps the same object while any of its toplevels remains. Once its last toplevel closes, it is marked gone, and a later toplevel with the same key gets a fresh object. `ownerOf` maps every member id to its group's object. Destroying the helper marks every remaining application gone.